When a unit never answers an attempt, every read of that unit afterwards is slow until the owed reply's time is over. It waits up to the unit's reply time to see whether another frame follows its own, because a late reply of the same length cannot be told from the right one. That is close to two seconds per read on a line that is otherwise clean. Reads made while a reply is owed should cost only a few milliseconds more than a clean read. They must never take the owed reply for their own. They must still return their own value, with no error, when the unit lacks some neighbouring register.

Today, after an attempt goes unanswered, the next read does not trust the first fitting frame it hears. It keeps listening for a further frame for the unit's reply time, because the owed reply and its own reply have the same length. The current test only bounds that read below 2000 ms. Once `OwedReplies::kOwedMs` has passed since the first attempt, reads are clean again. The cost comes from the ambiguity, not from the line, so the fix is to remove the ambiguity.

The way I see is to give the reply a different shape while a reply is owed. A read asks for its register plus the next one, so its reply is four bytes longer and cannot be the owed one. At 9600 baud that is about 4.6 ms, and no extra listening is needed. RTU framing has no transaction id, so the length is the only thing I can change cheaply. When the owed time is over, the read goes back to asking for one register. The test checks byte 5 of the last request for that: 2 while a reply is owed, 1 after.

The hard edge is a unit that lacks the neighbouring register and answers with exception 02. That must not become an error, and it must not mark the read's own register as missing. The read asks again for its register alone and returns that value. The first register of a two-register reply is what the caller gets. What happens at the top of the address space probably needs a look too. Alongside this, `OwedReplies::Heard` has to count a reply from an earlier attempt that began before the current request was out, as a unit slower than the wait sends. The line-history runner should stop setting slow or held histories apart as "open" and should fail on them. Seeds that once failed that way join the held list.

The tests should pin down three things. Reads 11 and 12 each stay within `cleanMs + 6`, return 1000 plus the register, and ask for two registers. After `kOwedMs` the read is clean and asks for one register. In the new case, with register 21 unsupported, reading 20 sends exactly two requests (quantities 2 then 1), returns 1020, and leaves `gModbusErrorCount` at 0.